Playing a trace sound starts audibly late. The sink only asks for samples on its own timer, some tens of milliseconds after the key press, so the sound lags the key. Now and then a replay on Qt 6.4's PulseAudio sink also goes silent. Sound should reach the sound server within the key press, and every play should be heard.

Today TracePlayer runs the sink in pull mode. A SampleSource, a QIODevice subclass, holds the samples and hands them out in readData. It emits started() the first time the sink reads from it. The sink does that read on its own timer, tens of milliseconds after start(), so the first sound arrives late. The player also keeps one sink and stops and starts it for each play, and Qt 6.4's PulseAudio sink in that cycle sometimes stops taking samples.

I'm switching to push mode. start() with no argument returns the sink's QIODevice, which I keep in out_. I write what fits of the first tenth of a second straight away and record started_at_ at that moment. A QTimer, feeder_, on a 10 ms interval, then calls feed(), which writes as much as the sink has room for and tracks written_ in bytes against samples_. started() now means the first samples were written, so its comment changes, and started_at() exposes the timestamp. To avoid the stall, make_sink builds a new sink for every play. It disconnects and deleteLaters the old one, and it caches the QAudioDevice in device_ so the default-output lookup happens only until an output is found. Edge cases I need to cover: stop() has to halt feeder_, and the end of the samples still has to lead to finished(). A test should pin down that started() fires during play(), not after a timer tick, and that playing twice in a row works.